When the user answers 是 to the quit question a signal raised and a further request to end cuts the save short, the program should end without the unsaved draw and without a warning box. Today it refuses to quit and shows a box that says the draw was not saved.

Today SayNotSaved decides what happens to the text. While SavePendingDraws runs (notSaved_ is engaged), it only stores the text, and it drops the fact that the error was a CutShort fault. Outside a save it already stays quiet on CutShort. So AskToQuit receives a bare string. It cannot tell a real failure from one caused by the program's ending, so it shows a box and returns false, which defies the further request to end.

I compute cutShort once in SayNotSaved. When notSaved_ is engaged, I store it in a new member, notSavedCutShort_, next to the text. SavePendingDraws takes an optional bool* and reports the flag through it. I chose an out-parameter over matching on the text, because the text is meant for people. The header and AskToQuit have to change too: AskToQuit returns true when the save was cut short. SavePendingDraws probably needs to reset the flag at the start of each attempt. A test should check that 是, followed by a further signal about a second later, ends the program. It should also check that the save is cut by that further signal and not by the first signal's half second.